The dealing code, and the engine around it, still name the piles in Italian: "fila" for the tableau, "dest" for the foundations, "appogg" for the reserves, and "Mazzo", "Mazzo_Vis" and "Mazzo_Waste" for the stock, the waste and the second waste. The rule codes and comments already speak of tableau, foundation, reserve, stock and waste. Readers must translate between the two vocabularies, and mistakes slip in easily. I want the dealer to use the English pile names consistently, matching the rest of the engine. Every deal must stay the same card for card.

Today the dealer reaches the piles in two ways, and both use the old Italian vocabulary. The first is through pile references: destPile(i), filaPile(i), appoggPile(i), and the constants Mazzo, Mazzo_Vis and Mazzo_Waste. The second is directly through the pile groups: m_piles.fila, m_piles.dest and, in other code, appogg. The surrounding code, however, is already written in English. It uses Rule::TableauDealt, Rule::ReserveDealt, foundationsInUse(), tableausInUse(), and comments about "second waste" and "foundation pass". So a line such as dealCards(Mazzo_Vis, n) inside dealWaste() reads as a mismatch. The reader has to know that Mazzo_Vis is the waste and Mazzo_Waste is the second waste, and that ordering is not obvious.

The same rename is happening across the engine at once. The PileGroup enumerators become Tableau and Foundation, the PileGroups members become tableau, foundations and reserves, and the pile constants become StockPile, WastePile and SecondWastePile. The helpers become tableauPile, foundationPile and reservePile. This file has to follow, or it stops compiling. I am doing a straight rename rather than keeping the old names as aliases. With aliases, both vocabularies would live side by side indefinitely, which is the very confusion this work is meant to remove.

Local variables need the same treatment. Several functions bind a local named fila to m_piles.fila[j], among them passMove, the ace loop, moveKingsToBottom, the rank-spreading loop, bottomCardsToOwnFoundation and leaveOutTableauAces. Leaving those as fila beside m_piles.tableau would be half a rename, so they become tableau. I should make sure no member or method of this class is named plain tableau that such a local would shadow. tableauPile, tableauCount and tableauFaces are distinct names, so probably nothing clashes, but I will look. Comments like the ones in RunRoom that mention "E" and "F" are being cleaned up elsewhere. In this file the comments already use English terms.

The risk in a mechanical rename is swapping the two wastes. Mazzo_Vis is the waste that dealWaste fills and that sendAcesOfReserve scans, so it maps to WastePile. Mazzo_Waste receives the explicit start card and the Rule::SecondWasteDealt cards, so it maps to SecondWastePile. In the ace-replacement loop, the test "stock empty, then waste" must keep pile(StockPile) and pile(WastePile) in the same order. replaceBottomKing must still push the pile under StockPile. The other groups map one to one: dest to foundations, fila to tableau, appogg to reserves. Indexing with std::size_t(j) and every bound, such as Rule::MaxFoundations, Rule::MaxTableaus and the choices limit in the random clear, stays exactly as it is.

Other files move with this one. The move listing uses reserves and tableau in its RunRoom and fill-source code. The solver uses PileGroup::Tableau, PileGroup::Foundation and foundationPile. The piles.stock array keeps its name, so the stock[0] and stock[1] reads elsewhere are untouched. Any remaining users of the old names, such as UI, serialisation or tests, will fail to build. That is useful, because the compiler then lists them for me. String forms that might be saved to disk are a different matter, since a rename there would break old saves. I need to check whether any pile names are written out as text rather than as enum values.

Because the change is meant to keep behaviour identical, the test that matters is a deal snapshot. For a fixed set of games and seeds, the contents of every pile after dealing should be byte-for-byte the same before and after. I want it to cover, in particular, the games that use the second waste, AcesFromReserve, KingsToBottom and the ace replacement that draws from the stock or waste. Those are the places where a mix-up between the waste piles, or between the stock and the waste, would show.